The saver's glyph drawing between its back buffer and its highlight and normal strips goes entirely through GDI blits and AlphaBlend. Drawing should happen directly on the three surfaces' own pixels, and every byte must come out exactly as GDI would produce it.

Right now MakeSurfaces builds the back buffer and both strip surfaces as plain clsDC objects. Each bitmap is a compatible bitmap, and every glyph copy or blend becomes a GDI BitBlt or AlphaBlend call. clsDC can now be given a shared composer. Its bitmaps now become top-down 32-bit DIB sections, and when it has one, same-size copies and blends run over the raw pixels. This only works when the source and the destination are both registered with the same composer. So I make one composer here and pass it to all three surfaces. The picture holders stay plain, and a draw from them probably still falls back to GDI. Stretching and non-SRCCOPY raster ops also still go through GDI.

The surfaces keep mixing GDI calls with direct pixel writes, so clsDC flushes GDI after its own calls. Each surface detaches from the composer in its destructor. The test should check byte-for-byte equality with GDI on random draws. These should include clipping at the edges, sources that reach outside, alpha set to 255, and blending switched off.